When the stored entry count is missing, the saved entries are ignored and the next save writes over them. Also, an entry recorded as missing stays marked missing even after its file comes back, and other stored states are trusted without checking the file. Loading should recover the entries when the count is lost, and should treat only a stored skip as final.

Today storedEntryCount returns qMin(count.value_or(0), limit) whenever WN is empty, so a lost count reads as zero. Only a count that fails to parse or is negative falls through to the loop that counts rows up to the last one stored. I drop the empty-text case so any missing or bad count is counted instead. A new store simply finds no rows, so the result for it is unchanged. In LoadSavedState the state is currently taken straight from parseWholeNumber, defaulting to StateUse. I keep StateSkip as stored and map every other value to StateUse, so the file gets tested again and an entry marked missing can return. storedState still compares the text with the chosen state, so any rewritten value yields -1.

In the test, "empty count" now expects rows=5. I add a row that stores state 3 with WPath2 "~" for entry 2 and 0 for entry 3, expecting states=31322. Each test must write 2.jpg so that entry 2's file really exists and its result shows the file being rechecked.